The device window cannot tell the user what kind of device a Zarvo is or where it is actually reached. For ALSA capture and WAV recordings, only a short name and an identifier are known. Each audio-backed device should also report a plain kind label ("Ses girişi", "WAV kaydı") and a fuller description of where it comes from, so users can tell devices apart and find the source.

MakeControl builds a TAudioZarvo for two choices: an ALSA capture, opened via OpenAlsaCapture, and a WAV file, replayed through TPacedSource. Each gets a factory, a display name and a short identifier ("ALSA <pcm>", "wav:<name>"). Serial devices are getting kind and reach through TDeviceControl overrides (DeviceKind returns "Seri modem", Reach lists the ports per line). The audio device probably needs the same pair, and the simplest way is to pass them in from here, where the choice is known. Subclassing per source would be heavier and buy nothing.

For ALSA, the kind is "Ses girişi" and the reach names the capture device with its channel count. For WAV, the kind is "WAV kaydı" and the reach is the file's absolute path. The display name keeps only the file name, so the full path is what tells two same-named recordings apart. TAudioZarvo's constructor has to take and store the two extra strings. A test should check that both kinds and reaches come through for each choice.